When a ZIP packet is unpacked into the work directory, the archive can put entries where they do not belong. A stored name with "../" should never land outside the work directory, and a symbolic link stored in the archive should not be left behind there. Otherwise a later write by the program, such as the thread file "000.THD", follows the link and changes a file elsewhere. Unpacking should leave only ordinary files in the work directory, and links the user made there beforehand should stay.

Today RunExtract starts the archiver in the work directory and then leaves it alone. unzip restores any symbolic links the archive holds. So a packet that stores "000.THD" as a link to a file outside leaves that link in place, and the program's next write of the thread file, a flag file or the reply file goes through it. Stored "../" names are a second case. The flat extraction probably already handles them, but nothing pins that down. I could reject any packet that contains a link, or check every later write. But there are several write sites and I don't control the archivers' options. Instead I'll snapshot the links in the work directory before extracting and compare after. A small RAII object in RunExtract does this, covering both the ARC and ZIP paths. Links that are new, or whose target changed, are removed. Links with the same path and target are the user's and stay.

Edge cases: if current_path fails, the sweep does nothing. The sweep should also run when the archiver fails. I still need to check whether FatalExit unwinds the stack so the destructor actually runs. The test builds a zip with -y, holding a link "000.THD" to TARGET.DAT and the name "../ESCAPE.DAT". It then expects exactly CONTROL.DAT and ESCAPE.DAT in the work directory, no ESCAPE.DAT at the root, and TARGET.DAT still reading "keep".